The region-fill tests never check that a fill stays inside the image when the memory just beyond its edges holds the seed's value. Stepping left from column 0 lands on the last pixel of the row above, stepping right from the last column lands on the first pixel of the row below, and the image's own buffer usually ends at its first and last rows. A fill that wrapped or ran past an edge in such a layout could go unnoticed. I want every fill variant pinned to stay within the image's columns and rows, including on very wide images.

The random-label test compares RegionFill, RegionFillLarge and SpanFill against modelFill. The wide-image test fills a 40000 by 3 buffer with 170 and punches one hole. In both, the image usually starts at the start of its buffer and ends at its end. A step past the top or bottom row would leave the vector. The model check would not catch that, because nothing there is in the comparison. A step from column 0 to the previous pixel in memory, or from the last column to the next, only shows up when that pixel happens to carry the seed's value. Random labels make that a matter of chance.

For the edge columns I want a small fixed case where the wrap is guaranteed to matter. I use a 5-wide, 4-high image with stride 5, placed at offset 5 in a 30-byte buffer, so one full row sits above it and one below. Both of those rows are all ones. The image rows are arranged so that regions of ones touch the left or the right edge. The pixel beyond each such edge in memory is also a one. I seed regions on the left, right, top and bottom edges at (0,1), (4,0), (1,0), (1,3) and (4,3) and fill with 7.

Every variant works on its own copy. The tile RegionFill gets a 40-entry int16 stack, and SpanFill gets an empty int32 vector. Each must return modelFill's count. The whole 30-byte buffer must then equal the model's buffer, so the rows above and below count too. The boxes from RegionFill and RegionFillLarge must match the model's box.

A fixed array reads better here than steering the random generator into edge cases. It names the exact neighbour that would leak, and it is cheap. Comparing whole buffers rather than just the image area is the point: a fill that escapes into the padding rows must fail.

The wide test gets the same guard. I allocate five rows of w bytes, all 170, and point the image at the second row. The expected count stays 3w − 1, and so do the box and the checks at x = 20000 and x = 32768. I add one check that the first and last w bytes of the buffer still hold 170, so their counts sum to 2w. This catches a fill on a 40000-wide image that steps into the rows above or below, which is the same region the 16-bit wrap concern lives in. The file probably needs <algorithm> for std::count, which I still need to confirm is included. The huge 2000 by 2000 case needs no change. Whether any variant actually leaks today is what these tests will tell; if one does, its edge handling needs a look.